When another program holds the embedded database file locked, a statement either sits silently until the driver's busy timeout expires or fails with a raw driver message (for example "Unable to fetch row") that users cannot act on. During the wait the program looks frozen. A missing database file is also quietly created as an empty database. We want three things. A locked database should give plain guidance to wait or close the other program. The program should show it is busy while it waits. A missing file should be reported by name, except in the set-ups that are meant to create databases.

Right now `open()` hands the wait to the driver by passing QSQLITE_BUSY_TIMEOUT with `busyTimeoutMs` in the connect options, so my code never learns that a wait has started. The SQLite open call creates the file if it does not exist. `fail()` only takes driver text, so a lock surfaces as whatever Qt wrapped around it. I will install my own `sqlite3_busy_handler` in place of the option. It keeps the same bounded wait against `busyTimeoutMs`, timed with a `QElapsedTimer` started on the first call (count 0). On that first call it also fires a callback registered through `onBusyWait`, so the program can show a busy cursor. Its short sleeps grow with the count, capped at 50 ms. A `setBusyTimeout` setter lets the set-up override the wait length.

I am adding an overload of `fail` that takes the `QSqlError`. It checks the native code masked to the primary result, either SQLITE_BUSY or SQLITE_LOCKED, and only for the Sqlite driver when the failure was not our own deadline cancellation (`timedOut_`). Callers that now pass `.text()` probably need to switch to the overload. Before opening, I check the main file and every attachment exist, unless `createMissingFiles` is set. The existing tests create their databases, so their helper has to set that flag. A test should cover three things. A missing main file or attachment fails the open with its native path and is not created. A read and a committed transaction under another connection's exclusive lock both give the plain message, and the callback fires at least twice. After the lock is released, the same connection reads again.